Building records from a large answer costs too much. For every leaf and attribute of every item, the loader looks the name up again in that item's record and copies the name into the record as a string of its own. Items with many fields, and answers with thousands of items, pay this again and again. I want records built with less work per item. What each record holds must not change: the same keys in the same order, a repeated name replacing its text in its first place, and trimmed text. Records must stay editable as before.

Today each leaf's text goes through setTrimmed. It skips an empty key, trims when hasNoEdgeSpace says the edges hold space, and calls setStringInArena on the item's record. In RecordMap that stores the text in the arena but goes through setObject. setObject runs find(key) and, when the key is missing, emplaces an Entry that copies the key into its own std::string. Once the map has more than kSearchedInPlace entries it also builds an index. So every pair of every item pays for a lookup and a key copy. Any key longer than the small-string capacity also clears ownsNothing_. That forces the destructor to visit the record, which is exactly what its comment says we want to avoid for thousands of records.

Within one answer, the names repeat from item to item. I plan to intern them once per answer into the arena, in a small table of keys the loader keeps. Each new name is compared against that table with a cheap byte compare that handles short names without a call. I also keep a hint for the next expected key. The pairs of an item gather in a pending list, and when the item closes the record is made in one go. That goes through a second newDetailInArena taking key/text pairs, and RecordMap::fill then has nothing to look up.

I could keep the per-record path and only speed up find. That still copies keys per record. A hash map per answer is possible too, but the names of one answer are few, so a linear scan with a hint should do. For this to work, a record's entries have to point at their keys instead of owning them. Keys set later through setObject get their own heap copy, flagged as owned. setStringInArena can put a new key in the arena, since the arena outlives the map. enumerate has to dereference the key.

The edge cases all sit in the gathering step. A repeated name must replace the text in its first slot, not add a second pair, because fill assumes distinct keys. The leaf a.c and the attribute c on a are the same joined key, so whichever comes last wins. Empty text is still a pair: a later empty a blanks the value and the key stays present. The same goes for an attribute with an empty value. The item's own text and its attributes ("text", "item.id") must follow the same rules. The pending list and the key table are cleared when parse ends, and each item must start with an empty pending list so nothing leaks between items. The table has a cap, MaximumKeys. Past it, internKey returns the cap and the loader probably has to fall back to the old per-record path for that name. I still need to check that the fallback keeps order and the replace-in-place rule.

The destructor comment needs to say keys, not short keys. removeObjectForKey and removeAllObjects move to the new optional index.

The test should pin the first item's key order and values: "中" kept whole, the last, empty a blanking a in its first place, the attribute overriding the leaf. It should also check that a later item holds only its own keys in its own order. Then comes a generated answer of 30 items with 40 leaves each, names shifted by 7 per item. That gives many more distinct names than any one item uses, possibly more than the table holds. Each item also repeats its first and last name. Each row must list exactly its own keys with the repeats in place. Finally, a filled record must still accept setString and removeObjectForKey, with count dropping to 40.